Reads on record files are slow. Today each read opens and closes its own SQLite read snapshot, and a Stat asks the database for the record count every time. A connection's page cache is also small and fixed, and the file is not memory-mapped. Reading through a large file therefore costs far more than it should. Reads should be cheaper, but other processes' writes must still become visible within about the same short time as now, the WAL must still be able to checkpoint, and closing a file must leave no transaction open.

At present each open file prepares its write statements, savepoint, release and rollback-to statements, plus per-key statements. Every read outside a write transaction runs in SQLite's autocommit mode, so each one takes and then releases a snapshot. On open, the connection gets synchronous = NORMAL and a fixed cache_size of -32768, but no mmap_size. Close rolls back only when `in_transaction` is set.

I want reads to share one read transaction per file. It is renewed once it is older than the same span that already bounds a live stepping statement. Within that transaction the snapshot is fixed, so a record count read once can answer every Stat. I keep that state on `OpenFile` as `reading`, `reading_since_ns` and `count_known`. The transaction is ended before any write and before a locked read. For this file that means preparing two more statements next to the others, a plain "BEGIN" and a "COMMIT". Prepared statements, not Exec calls, keep the hot path free of parsing. `ForgetInherited` has to forget both statements and `Close` has to finalize them, like the existing ones. `Close` must also roll back when a read transaction is open, not only a write one, and clear `reading` and `count_known` along with the other flags. Otherwise a stale snapshot or a stale count would carry over into a reused file. For the pragmas, the cache size should come from the shared `kPageCacheKib` constant instead of a literal. A bulk setting exists for writes inside the process's transaction. I also add mmap_size at 1 GiB so page reads avoid copies.

Tests should pin down three things. A write from another connection shows up once the read span has passed. Closing a file while a read transaction is open leaves the database unlocked and writable. Stat counts stay correct across a renewal.